Different parts of the app disagree on when a photo was taken. The capture date edits use the date the photo itself records, in Exif, then IPTC, then XMP, and never the TIFF modification date. Other places, such as the photo list's grouping, sorting and filter, the info panel and the rename tokens, may read something else. So a date kept only in the XMP can be missed in some formats, for example a GIF, while a file's modification date can pass for a capture date. Every feature should use one capture date, found the same way in every image format.

Today the file info has a storedCaptureDate() accessor, backed by a cached storedCaptureDate value, and its comment scopes it to "the edits that move or keep it". It takes the Exif original date-time, then the Exif digitised one, then the IPTC creation and digital creation dates, then the XMP-only capture date. It never falls back to the TIFF modification date. dateTimeOriginal() and dateTimeDigitized() do fall back to that modification date. Any reader that uses them for "when was this taken" probably treats a modification date as a capture date and skips the XMP-only date.

I don't want a second accessor next to these, because then there would be two definitions again. Instead I am promoting the existing rule to be the photo's capture date and renaming it captureDate(), along with the cached field. The comment will name every consumer and list the XMP properties in order: exif:DateTimeOriginal, exif:DateTimeDigitized, photoshop:DateCreated, xmp:CreateDate. It will also keep the rules that a date with no time reads as midnight, that an IPTC or XMP zone is dropped, and that a photo holding only a TIFF modification date has no capture date. Callers have to follow. The recordedCaptureDate helper in the edit stages moves to captureDate(). The list grouping, sort, filter, info panel string and rename tokens probably need to be pointed at it, and I still need to check each of them.

The tests should pin down several things. Renaming the existing file-info test, captureDateString() should give "Not defined" when only a TIFF date exists, while dateTimeOriginal() still falls back. A library test should run across jpg, tif, png, gif, webp, heic and jp2, with each of three XMP properties, including a zoned photoshop:DateCreated, and check the grouping title, the info panel and the rename tokens. A GIF test should shift an XMP-only date in place, with the "only if missing" created-date stage leaving it untouched.